The animation sheet has three problems. Confirming any page copies the font correction tab into every drawing window, but that tab belongs to the window where it was set. Setting the transparency switch to 2 does not make the paper transparent in PNG frame pictures; only the movies honour it. The arrows beside the motion tab's numbers do not step from the number typed in their edit. Each tab should stay with its window, PNG frames should get transparent paper at 2, and the arrows should step from the typed number. An over-range frame count should still be reported on confirm.

Today, confirming the animation sheet probably goes through `ApplyAnimSheetToAllDocs`, which writes every page into each character window's record. That includes the font correction values at 260, 261, 266 and 267. So when I set edge emphasis in window B and later confirm the motion tab from window A, A's value overwrites B's. The fix is to write the font correction tab only into the current window's record. The other five tabs keep going to every window. I would rather keep the tab on the sheet and narrow where it is written than drop it from the confirm path, because the user still expects a confirm on that tab to take effect. The sheet test already changes to give each of three windows its own correction and to check that a confirm leaves it. Here I want the same behaviour through the menus. I set edge emphasis to 3 from B, confirm a frame count of 4 from A, and check four things: both records get 4 frames, B keeps 3, A keeps 0, and no messages appear.

For transparency, `CFrameOutput::SaveFrameImage` calls `SaveDCImageFile` with no notion of a key colour, so a PNG frame is always opaque. The switch is `kAnimMngTransparent`. At 1 it should affect only the movies. At 2 it should also give each PNG frame a tRNS chunk holding the paper colour `kAnimPaperColour`. I will pass a per-call `CPictureFrames` with `pngKeyColour` set, rather than make the picture writer transparent across the board. A global setting would also reach the File > Export picture, and that must stay opaque.

The test should run three cases: switch 1 without a movie, 2 without, and 2 with a movie. In each case it should confirm that the page keeps the switch and that the MNG exists exactly when requested. It should also check that "tRNS" appears in the frame PNG only at 2. At 2 the exact chunk must be present: length 6, then the three colour components as 16-bit samples taken from the low, middle and high bytes of the paper value. After that, a user export must contain no tRNS at all, no messages may appear, and pngcheck must accept the frame file. A stray or malformed chunk would otherwise go unnoticed.

The motion tab's arrows probably step from a stored or clamped value rather than from their edit. The frame count arrows likely also stop at the hundred frames the page accepts. What I want is that each arrow reads the number currently in its edit. For the median, edit 366 with arrows 412, typing 500 and pressing down must give 499. For the frame count, typing 100 and pressing up must give 101. The arrows should not enforce the page's limit; the page already reports an over-range count when it confirms. So the test confirms afterwards and expects message 61501, the sheet still shown, and the stored frame count unchanged at 3.

To press the arrows, the test finds the two `QToolButton` children of the spin control. That needs the QToolButton include. `std::search` needs the algorithm include, and the font page's control ids need the animate font page header.

One edge case is the order of the arrows in `findChildren`. The test assumes up comes first, so I assert there are exactly two buttons before pressing either. Another is stale files between runs: I remove both the frame picture and the MNG before each run, so an earlier run's output cannot satisfy a later check.